The help text hard-codes "20 names" for GENERATE NAMES. If the batch size changes, the on-screen help will be wrong. The help should state the real number of names per batch. This file should also sit in the project's wyrdling namespace, like its sibling text and error files, and should pick up the distributor header from its current location.

Right now helpText() builds its lines from string literals. The GENERATE NAMES line spells out "20 names" as fixed text, so it is a second copy of the batch size, separate from the generator. It can drift silently. I'll keep the literal and format the number in with .arg(kBatchSize) from wyrdling/name_batch.h. That puts the number in one place and keeps the sentence readable. A separate constant just for help text would only move the duplication somewhere else. The error description does the same thing with PartList::kMaxEntries.

The distributor include moves from common/ to ui/. registerEmail() still uses distributor::kSupportEmail unchanged. The whole file, including the anonymous namespace, goes inside namespace wyrdling. Callers probably need a look so they qualify or reach these functions inside the namespace. A test should check that helpText() contains the current kBatchSize value, and that registerEmail() still ends with the support address.